The two operator-assembly entry points, one on the asset axis and one on log S, each hand their whole argument list of about two dozen values to a shared private helper. That helper builds the pricer's grid, then patches the v = 0 drift weights c0, c1, c2 onto it afterwards. Every parameter is therefore spelled out three times, and the grid is only complete after a later fix-up. I want this path simplified so the grid is built complete in one step, with the assembled operators and status handling exactly as they are today.

Today assembleOperatorS and assembleOperatorLogS do nothing of their own. Each forwards its fourteen weight and spacing vectors, the three drift weights c0, c1, c2, dt, opKind and status to a file-local assemble. The S entry also passes logS false and unitExponent true. The log-S entry passes logS true and its own unitExponent. assemble zeroes status and calls pricerGrid with the vectors. It then writes c0, c1 and c2 into the returned OperatorGrid by hand and calls appendOperator on a SpatialOperator built from sparseForm(pricer, logS, unitExponent) and that grid. The helper adds no logic, only a third copy of a very long signature and a window in which the grid exists with the drift weights still unset.

The real cause is that pricerGrid does not know about the v = 0 drift weights, so every caller that needs them must finish the grid itself. I will give pricerGrid three trailing double parameters, c0, c1 and c2, each defaulting to 0.0, and have it store them in the grid alongside the delta pointers. Its header comment will also say the drift weights are passed in. With that, the grid comes out of pricerGrid complete, and each entry point can hold it as a const OperatorGrid.

I could have kept assemble and only moved the c assignments into pricerGrid. That would leave the long forwarding helper in place for no gain, since the only difference between the two entry points is the logS flag and the unitExponent value. I will remove assemble instead. Each entry point will set status to 0, build its grid through pricerGrid with the c values, and call appendOperator with sparseForm(pricer, false, true) for S and sparseForm(pricer, true, unitExponent) for log S. The duplication that remains is two short calls, which is easier to read than a third twenty-four-argument signature.

The defaults matter for callers that build a grid without drift weights, such as boundaryWeights and its S and log-S wrappers. Those keep calling pricerGrid without c values and now get 0.0 stored explicitly. I still need to check what OperatorGrid's own default for those fields was. If it already zero-initialised them, nothing changes for those callers. If it did not, they now get well-defined zeros, which is probably what any code reading c0 to c2 on those paths expects. pricerGrid's size checks stay as they are and run before the c values are set, so a size mismatch still fails at the same point.

Nothing else in this file calls assemble, so removing it needs no other edits here. The public entry points keep their signatures, including the trailing unitExponent on the log-S one, so their callers are unaffected. I should confirm that no other code declared or used assemble, although being file-local makes that unlikely.

A test should pin down that both entry points produce the same triplets as before for a nonzero c0, c1, c2 and for each opKind. In particular, the v = 0 row must still carry the drift weights, because the new path is the only place they now enter. It should also check that status is zero afterwards and that the log-S entry honours a false unitExponent. For the boundary-weight functions, a check that their output is unchanged confirms the zero defaults are harmless.